The system log writer used by the bus helper should commit to one connection. After the log is connected, every record should go through that same connection. If the log socket is a stream socket, each record has to end with a NUL byte, as stream-based syslog daemons expect. If connecting failed, later records should report failure and not quietly reach a socket that only started listening afterwards. Without this, records can be lost or run together on stream logs, and which log receives a record depends on timing.

SystemLog takes an identity, a socket path and a fallback stream. An existing test already covers falling back to standard error and saying so once. Connect returns a descriptor or -1, and Record returns whether the record was delivered. The behaviour I want to pin down is what happens after Connect. Record should reuse the descriptor Connect produced and not reach for the path again. That needs a check against the rest of SystemLog, because Record probably resolves or reconnects on its own today. A log whose Connect failed should stay unconnected, so its later records fail even if a listener appears at the path afterwards.

Stream sockets need special handling. A datagram keeps its message boundaries, but on a SOCK_STREAM socket consecutive records merge unless each one is ended explicitly. So when the connected socket is a stream, Record should append a trailing NUL. Connect probably has to try datagram first and fall back to stream, or the other way round, and remember which type it got so Record knows whether to add the terminator.

The test needs a small helper that binds a nonblocking AF_UNIX socket at a path and calls listen only for stream sockets. With a stream listener in place, Connect succeeds and I accept the connection. Record("intent") should arrive as a syslog line. I skip the first 19 characters, which are the timestamp, and compare the rest with " quoril-bus-helper[pid]: intent" followed by a single NUL. For the second case I call Connect on a path that nothing listens on and expect -1. I then bind a datagram listener at that path and expect Record("outcome") to return false, and a nonblocking recv on the listener to find nothing.